The first-page benchmark times Kalvio's first page of 24 thumbnails on plain, camera-like and progressive 12-megapixel JPEGs. It never measures the case many users actually have. That is a folder their file manager has already browsed, where the desktop's shared thumbnail cache holds a 128-pixel PNG for each picture. Kalvio's JPEG decoder now uses those thumbnails for cells, so the benchmark should time that case too. It should use the plain set with the cache filled the way a file manager fills it, compare the result against vipsthumbnail, and hold it to its own ratio goal. The other sets must still run against an empty cache, so their figures stay clean.

Today makePageSets builds three PageSet entries: plain, camera-like and progressive. Each has a ratio goal against vipsthumbnail, or against nsxiv for the camera set. timePageOnce times Kalvio's firstPage on each set beside the peers. Nothing controls XDG_CACHE_HOME, so Kalvio reads whatever shared cache the user running the benchmark happens to have. That was harmless before. Now the JPEG path in decodeJpeg calls SharedThumbnail::Find when a cell wants a thumbnail and the file has no usable EXIF one, so a stray cache could quietly speed up the "plain" figures. The shared-cache speedup itself is also never measured.

I want each set to name the cache it is drawn with. PageSet gains a cacheHome string, defaulting to empty. main creates two QTemporaryDirs, one left empty and one to fill, and passes both paths into makePageSets. The three existing sets get the empty directory. A fourth set reuses kinds[0].set, the same plain pictures, gets the filled directory, and uses a new SharedCacheRatioGoal of 0.12. Reusing the plain set, rather than generating new pictures, keeps the comparison with the plain row exact. The only difference is the cache. Adding the set at the end also keeps kinds[2] as the progressive set, which the memoryOnly path relies on.

To point Kalvio at a cache, I set XDG_CACHE_HOME inside the timeKalvio lambda through a small RAII class, CacheHome. It saves the previous value with qgetenv and puts it back in its destructor, so the peers and later sets see the environment as it was. One wrinkle: if the variable was unset, qgetenv returns a null array, and putting that back sets the variable to empty rather than unsetting it. The unit test handles this with qunsetenv. For the benchmark, an empty value probably makes the lookup fall back to the home cache, so unsetting is the more faithful restore, and that is worth a second look. Setting the variable per Kalvio run, instead of once for the whole process, matters because the peers must run with the real environment. Also, the variable probably has to be read at lookup time rather than cached once in SharedThumbnail. That needs confirming, or the per-set switch means nothing.

fillSharedCache writes the cache the way a file manager does. For each of the first PageCells paths, it decodes at 128 with Purpose::View and writes a PNG under cacheHome/thumbnails/normal. The file is named by the hex MD5 of SharedThumbnail::Uri, with Thumb::URI and Thumb::MTime text chunks, the mtime in whole seconds from QFileInfo. That matches RegularFile's new modifiedSeconds, which Find will compare against. Using SharedThumbnail::Uri, rather than building the URI by hand, guarantees the names agree, percent-encoding included. Any failure to make the folder, decode or save calls exit(1), in line with the benchmark's other setup failures. Decoding for View at 128 gives a 128-pixel long side, which is what the "normal" size means.

Only the first page is filled, because only the first page is timed. Filling happens once in makePageSets, before any timing, so its cost stays out of the figures. The file-header comment needs a line describing the new case.

The correctness side lives in the unit test sharedThumbnailsOnlyOfTheFileAsItIs. It should pin down that a thumbnail matching both URI and mtime is used for a cell, that a wrong URI, a stale mtime or an undecodable PNG falls back to decoding the file, and that View always decodes the file itself. The benchmark only needs to confirm the filled set really hits the cache. If Find missed, its ratio would sit near the plain goal rather than under 0.12.